The SyncTimerTest case repeats the fixture's setup of the global nodes line by line: the session data, signal carrier, traversal manager and coordinator, each with its autoload name. If that setup changes, the copy will drift. The test should use the same setup as boot.

Right now CoordinatorTest::boot creates GameSessionData, GlobalSignalCarrier and NetworkTraversalManager with memnew and names each one. It then builds the coordinator with make_coordinator and hands all four to engine.boot in the chosen order. TimerRunsTheTickAtItsPeriod needs those same nodes but not the boot. It wants to adjust the coordinator's sync Timer first, setting its wait time and autostart from the parameter, so it pasted the construction block. Any change to names or to which globals exist has to be made twice.

I'll split the construction half of boot into its own protected fixture member, make_global_nodes. boot will call it and then keep its order logic. The timer test will call it directly before fetching the Timer by SYNC_TIMER_NAME. I'm not making boot take an option to skip engine.boot, because the test runs its own steps between construction and startup. The nodes stay outside the tree until the engine boots, as before. The refactor keeps existing behaviour, so the existing parameterised timer cases and the boot-based tests are the check.